The RTF reader loses and corrupts things when it reads a label back in. A font name that uses characters outside its code page, which our own writer stores as Unicode escapes, comes back without those characters. Control characters and the document's internal frame and object marks can also reach the label text from a damaged or cut file, and some of them are lost again on the next save. Font names should read back whole, and only real text, including tabs, should reach the label.

Inside the font table, the keyword handler acts only on Action::Font and Action::FontCharset and ignores everything else. So a \uN in a face name is dropped, and its fallback byte is probably taken into the name in its place. I am handling Action::Unicode there. It converts a negative p by adding 65536, passes the character to RtfTables as a new AddNameCharacter, and sets m_skipChars from state.unicodeSkip so the fallback bytes are skipped. Action::UnicodeSkip sets state.unicodeSkip, bounded to 0–16 as elsewhere. The tables side needs more than adding characters to the raw name bytes. The bytes seen so far must be decoded with the font's own code page before the character is added, so FontInfo keeps a decodedName next to nameBytes. HasName checks both, the length limit counts both, and FontName strips control characters.

For body text, AppendString inserts whatever it gets. I filter it through IsTextCharacter. Below 0x20 only the tab passes, because line and tab breaks arrive as control words. DEL, 0xFDD0, 0xFDD1 and the object replacement character are dropped, since DEL is a control character and the document uses the others as its own marks. A string that ends up empty must return early so that StartPendingParagraph does not open an empty paragraph. Filtering here catches every path, both escaped characters and literal bytes.

Tests should cover a font name with a \u escape and a fallback byte, both in the middle and at the end of the name. They should also check a negative \u value, and text with embedded NUL, DEL and the mark characters, where a tab survives and nothing else does.